The mixer line on the monitoring screen says the mixer's mean and max load are a share of "the 23.2 ms a buffer lasts". That figure is fixed in the text and is wrong whenever the buffer length or the device rate differs. The screen should show the real buffer duration, so the percentages can be read correctly.

Today drawScreen prints the mixer load as 100 * view.mixMean and 100 * view.mixMax, which are fractions of one buffer's time. The buffer's duration, though, is a literal 23.2 inside the format string. That literal only holds for one pairing of deviceBufferFrames and deviceRate. If either constant changes, the label goes stale while the percentages stay correct relative to the real buffer, and a reader misjudges how much headroom is left. Elsewhere the code already works out a buffer's length from the constants: the web frame function computes bufferMs as deviceBufferFrames * 1000.0 / deviceRate.

So I compute 1000.0 * deviceBufferFrames / deviceRate right in the mvprintw call and print it with %.1f. That keeps the one decimal of the current text. The 1000.0 makes it floating-point math, so integer division cannot truncate it. I add no new field to ScreenView, because the value comes from constants, not per-frame state. Both constants are probably reachable in this file already, and I should check that. A test should check that the printed duration follows the constants. With the current constants it should probably still read 23.2 ms.